Listing a period's children is slower than it needs to be. Each listing resets every unused slot of the fixed-size children array to its defaults, even though only the first `count` shapes are ever read. Listings should skip that per-call clearing and give exactly the same periods and names as before.

Today `PeriodShape` has default member initialisers: lord, lord2 and lord3 are 0, years is 0.0, and table is -1. Because of these, constructing a `Children` value-initialises all `kDasaMaxPeriods` shapes on every call to `PeriodsUnder`, although only the first `count` are written and read. I plan to drop the initialisers so the array is left untouched. The shape then has to be written whole wherever it is built. In `PeriodsUnder` the table field is set only for `kRasiBhuktaVimsottariCode` and otherwise relies on the -1 default. So I will assign it in every case, using -1 for the other codes. In `ExpandPeriod` the local `parent` is declared bare and could be read before it is assigned, so I will value-initialise it with braces. I prefer this to keeping the defaults and reserving storage some other way, because it keeps the struct trivial and changes little.

I still need to check other spots that create a `PeriodShape` and read it before writing every field. Tests should confirm that listings for Rasi-Bhukta and for a plain Vimsottari tree still produce the same lords, years and naming table as before. Expanding a deep period should also give the same bounds as before.